The fade button draws itself at once from every setter, fade tick and mouse handler. A form that sets five of its properties therefore paints it five times, and every paint happens in the middle of the caller's code rather than when the event loop runs. The button should instead paint once before the next frame, with whatever values are stored by then. It should also repaint when the system colours change, even if it has its own palette set. Its plain defaults should be visible where its fields are declared.

Paint today calls repaint(), so every property change, every Animate tick and every mouse move that changes a colour paints the button synchronously. This is costly for a form that sets several properties in a row. It is also out of step with how Qt widgets behave: their setters ask for a paint and Qt merges those requests. I mean to call update() instead. A button without a size or a parent, or a hidden one, still paints nothing until it is shown. At that point it paints from the stored values, so none of those states need special handling. The class comment and the comments on the setters and on Paint describe "drawing at once", so they have to be reworded to say the button asks for a paint.

Qt repaints a widget for a new application palette only when that palette changes the widget's own palette. A widget with a palette set on it keeps its own, so the new system colours would never reach this button. In event() I can catch the system-colours change through IsSystemColorsChange and call Paint, then still pass the event to TCustomButton::event. I still need to check that this check recognises every event Qt sends for such a change.

While I am in the constructor, I want to move the plain defaults (silver and white border, lime destination and hover caption, FStep 2, FBorderHeight 1, fades on) into the field initialisers. The constructor would then call, besides the fade border colour, resize and the timer setup, only setters that also set what is shown or the timer. SetColor must still reset FFadeColor, so I need to confirm it does that before I drop the explicit assignment. FFadeBorderColor = FBorderColor keeps working because field initialisers run first. Tests should check three things. Several setters followed by processing events should produce a single paint event, and no paint should happen before the loop runs. A system-palette change on a button with its own palette should repaint it. After construction, the defaults should match the old ones.